The pane setup code relies on bare numbers that a reader cannot interpret. The scroll bar style for each pane ORs in an unexplained 0x3, and both page views are created with a row capacity of 100 that appears twice with no word on what it means or that the two must agree. Anyone touching this code has to guess what those bits and that count do. The values should carry names and short explanations, and the panes must look and behave exactly as they do today.

Today kPaneScrollBarStyle is platform::kWsVisible | platform::kWsChild | 0x3, and CreatePanes passes the literal 100 to PageViewCreate for both lowerView and upperView. The 0x3 really holds two facts: that the bar is vertical, and that it keeps to the left of the rectangle it is given. The 100 is the number of rows in a new view's line table. None of this shows in the code, and the repeated 100 could drift apart if someone edits one call and not the other.

I'll split the style into platform::kSbsVertical plus a local named bit of 0x2 with a comment saying it left-aligns the bar, and add one named constant for the initial row capacity that both PageViewCreate calls use. This keeps the change local and avoids promoting a flag only this file uses into the platform layer. The key edge case is the style word. Behavior stays the same only if kSbsVertical | 0x2 is still 0x3, so kSbsVertical must be 1. I need to check how platform::kSbsVertical is defined, and add it next to the other window style constants if it is missing. The capacity stays 100 for both views.

The same cleanup fits nearby. LoadSettings loads the three index bitmaps from 201 + i, and that base ID belongs beside the other resource IDs in the command IDs header. A few struct fields there, such as BookmarkList::entries and PaneState::lastClientHeight, also deserve comments. A check should confirm that the pane scroll bar style still equals kWsVisible | kWsChild | 0x3, and that both views still get a capacity of 100.